Quillory only writes a category to disk when the user saves it or exits normally. If the program crashes, or is ended through the emergency exit that skips saving, every unsaved edit is lost. There is also no periodic saving. I want unsaved work to survive a crash. On the next start, or when that category is loaded again, the user should be offered the unsaved notes back. Saving on a timer should be possible too, with a user-settable interval.

Today the main window marks a category changed and writes it only in SaveCategory, which runs when the user saves or during saveAllBeforeExit. Nothing keeps a record between those points. The header's block of shared commands still says that PendingOperations.cpp holds placeholder versions, so I'll reword that comment as well. My plan is to keep two subsystem objects on the window, an autosave and a crash journal, following the pattern already used for the find-in-all dialog and the conflict bar. Each is held in a unique_ptr behind a forward declaration and created lazily by an accessor. Other code gets one edit notification plus named hooks for load, before and after save, start and exit. This keeps storage and startup code from knowing how the journal works.

Edge cases matter here. noteCategoryEdit has to ignore the window filling its pages while loading or applying fonts. It also has to ignore anything before categoryChanged is set, and anything after exit has begun. It must never create the objects itself, because fields still report changes while the window is being destroyed. A nullptr element means a command changed the page that is on screen. If an autosave's error message comes up while the user isn't looking, it is held back and shown at the next explicit save. The conflict path also has to clear the journal. The emergency exit should write the journal first. Tests should check the following. An edit during load writes nothing. A save removes the journal. An emergency exit leaves a journal that is offered on the next start. A damaged journal, or one taken from another version of the file, is kept aside and never applied.